Several test fixtures for the change path each build the same setup by hand. Each one creates a fake clock, a recording wire, a send queue, a device state reset to defaults with a test IP, blank glyphs, and a change path. The mixer overview's clear-mute and clear-solo tests are one of them. The copies can drift apart and make new tests slower to write. I want one shared setup that each fixture can use by passing only its device IP.

Right now ClearActionsTest declares FakeClock, a RecordingWire, a CSendQueue over that wire, a CDeviceState, BlankGlyphs and a CChangePath whose renderer lambda returns the glyphs. Its constructor calls ResetToDefaults and sets link.deviceIp before presetting mutes and solos. ChangePathTest and GroupRulesTest repeat the same members, and GroupRulesTest also keeps a protected field splitter for frames. I'll move all of this into a shared test helper that these fixtures inherit from. Inheriting rather than holding a member object means the test bodies keep using state, wire, queue and path unqualified, so the TEST_F bodies need no change for those members. The field splitter moves there as well.

Member order has to be kept inside the helper: the clock before the wire, the wire before the queue, and the state and glyphs before the path. The helper is built before the derived constructor body runs, so the mute and solo presets still land on a reset state. The local Drain loop stays in ClearActionsTest. One thing needs a look: the other two fixtures set link.online = true and this one never did. If the shared setup turns it on, I must confirm the clear tests still expect the same frames. The existing tests, run without edits, are what pin this down.